Text values and element names are silently cut when they pass through the identifier I/O handler. A text value longer than a transfer slot comes back shortened on read and is shortened on write. An element name longer than 255 characters is cut, so two long names that differ only near the end become the same element. A text or name with an embedded NUL is cut at that NUL. Texts should be read and written whole. Element names the host would cut should be refused with a clear error that names the set and shows the start of the offending name.

Today `nextValue` loses long text on both paths. On the scalar path it retrieves into the caller's buffer, forces a terminator at `capacity - 1` and clamps the length to the capacity. On the batched path it copies at most `min(current.capacity, stringCapacity_)` characters from the slot. In both cases the host's reported length is discarded. On the write side, `assignValue` copies the caller's text into a fixed string slot with `copyText` and clamps `record.text.length` to `stringCapacity_`. `elementForName` passes the name to `cleanElementName`, which cuts it to 255 characters, and the host reads only up to the first NUL.

For reads, the host already signals truncation: when a text does not fit, it fills the slot with the text's start and reports the whole length. So I compare the reported length with the buffer (`current.capacity` for a scalar, `stringCapacity_` for a batch). When it is larger, a new `readWholeText` reserves that many characters and asks again for that single tuple. I pass a null tuple for a scalar and the slot's tuple from `tupleArea()` otherwise. I terminate at `reported - 1` and take the length with `wcsnlen`, so a short fill never yields garbage. If the host is missing or the retrieve fails, I record a host error as the other paths do. The ordinary batched path now reserves `max(capacity, stringCapacity_)`, so a small caller buffer no longer shortens texts that do fit a slot.

Growing the string slots for one long write would resize every slot in the batch. Instead, texts that do not fit a slot are kept aside in `longTexts_`, and the record points into the kept string. It has to be a container whose elements never move on `emplace_back`, so a `std::deque`. The header then needs `<deque>` and the member declaration. The kept texts must live until the batch is sent, so `flush` clears them right after the assign call. The length here comes from `recordLength`: the text up to its first NUL, bounded by `text.length` when that is positive.

I refuse a NUL rather than cut at it. `hasInnerNul` accepts a single NUL in the last counted position, because callers count the terminator in the length, and flags any earlier one. `assignValue` checks this only for string identifiers. It fails with a message built from `text_start` and the position, keeping its bool-plus-message convention. `elementForName` already returns through the exception path, so there I throw `OrmixPyException` for a NUL or an overlong name. I measure length with `trimmed_length`, because `cleanElementName` strips blanks first, and a 255-character name padded with spaces should still pass. The check runs before cleaning, so nothing is cut. `kMaxElementName` becomes the shared `kMaxElementNameLength` so the two limits cannot drift apart.

The message should name the set, not merely the identifier. For an index, that is the attribute name of the first handle in the declaration domain. I add `elementSetName`, which loads `declarationDomain_` on demand and falls back to `name_`. The cache entry created before the throw holds 0, and a cached 0 is asked again, so a refusal leaves no stale result.

Tests should cover several cases. A scalar text and a batched text each longer than the slot should read back identical. A long text written in a batch should survive the flush. A text with an inner NUL should be refused and name the position, while one whose only NUL is the counted terminator should be accepted. A name of 256 non-blank characters should throw, while 255 characters with surrounding blanks should resolve. A name with a NUL should throw and name the set.